Expense amounts are held as binary floating-point numbers, so a typed 1.005 or a stored REAL can round to the wrong paisa. Totals summed over many rows can drift, and the list, the printed report and the CSV export can then disagree by a paisa. Amounts should be exact to the paisa: 1.005 is taken as 1.01 and -0.001 as 0. Text spelling NaN, an infinity, or a number too large to be an amount should be refused, as NaN and infinity are today.

Right now the expense header keeps ExpenseRow::amount, ExpenseWrite::amount and TypedAmount::value as double. expensesTotal sums doubles, and expensesTotalText and expensesCsvProfile format a double through a local two-decimal helper. readExpenseAmount refuses only text that spells a non-finite number and reads everything else with typedNumberOrZero. Because of this, a typed 1.005 can land on 1.00, a REAL read back from the column may not be the decimal that was written, and the running total picks up binary error. The purchase and salary code are moving to an exact money type at the same time, so expenses should use it too and not get a separate fix.

I am switching every amount in this header to Money, which I am including through app/money.h. That covers the two row structs, TypedAmount, the total, the total text and the CSV profile signature. Formatting with a rounding helper at print time would only hide the problem while the sum stays inexact. Stored REALs are read with Money::fromStored so they come back as the decimal they were written from. Other column types go through Money::fromText, and a value that does not read counts as 0, as it does now. Writes still bind a double via toDouble() because the column is REAL.

readExpenseAmount has a new edge case. When the text is a number but Money cannot hold it because it is too large, the amount is refused instead of silently becoming 0. Empty or stray text still gives 0. I am updating the header comment to say this. Tests should pin down that 1.005 becomes 1.01, -0.001 becomes 0, NaN, infinity and oversized numbers are refused, and empty text is accepted as 0. They should also check the total text and the CSV total line. The callers in the expenses window probably need a look where they read .amount or .value as a double.